The saved-conversions tests spend a whole separate test, with its own temporary folder, catalog and hand-written last-conversion file, just to check that turning resuming off makes the next start open on the catalog's first tab. The existing test that already saves, closes and restores a session can cover this. The suite should stay smaller and quicker to read without losing that check.

Right now ResumingCanBeTurnedOff builds its own TempDir, writes conv.txt and a last.txt line for Mass, and opens one Session to switch resumeLast off. It then opens a second Session and checks that the tab is "Length" and that resumeLast is still false. KeptBetweenStartsAndRestored already has a live second session with its model in m, so it can probably carry the same check. At its end I select tab 1 with onTabChanged(1). The comment I'm adding says that is Mass, and I still need to confirm that against the catalog. Then I copy viewChoices, set resumeLast to false, apply it with setViewChoices and close second. A fresh Session(dir) should report selectedTab() == 0. Checking the index instead of the "Length" text keeps the claim to "the catalog's first" and does not depend on the tab's name.

This drops the old check that resumeLast itself is still false after the restart. I accept that, because landing on tab 0 from a session closed on tab 1 already shows the choice took effect. Choosing a tab other than 0 first matters, because otherwise the check would pass even if resuming still worked. The last.txt fixture goes away with the old test. The same kind of trimming is going on in the query-grammar and number-style tests, where a separate grammar test becomes one refused row in the catalog table.